The org chart tree slowly eats memory during a long session. Its picture icons are rebuilt on every refill, and the tree is greyed during an entry. Over a day the process grows by roughly 10 MB. Memory should stay flat however many times the tree is refilled.

Today `picture(number)` asks `QApplication::style()` for a standard icon on each call. Numbers 1 to 3 map to specific icons, and anything else falls to `SP_FileIcon`. Every fill of the tree gets fresh QIcon objects. Qt treats each as a distinct icon, so its pixmap cache keeps a separate greyed (disabled-mode) copy for each one. That copy is made whenever the tree is disabled during an entry. The entries pile up until the cache fills, which gives the steady growth.

The fix is to build each picture once and hand back the same QIcon afterwards. I'll keep the style lookup as `standardPicture` and put a small static `QHash` cache in front of it. I'll fold every unknown number into key 0 so the default icon is also made only once, and bad inputs can't grow the map. The hash is a function-local static, so its icons would be destroyed after QApplication. I register `qAddPostRoutine` to clear it while the application still exists. A test should check that repeated calls, including with out-of-range numbers, return icons with equal `cacheKey()`.